When the window opens a session and reads the radio's blocks, a read reply's length and address are never checked. If the radio answers with some other block, or the answer is cut short, the missing data bytes read as 0xFF. The session then goes on as if the read had worked. Instead, a reply that is not the block asked for should end the opening the way a failed handshake does. That means showing the connection-error message, making no further reads, taking no step, and closing the window when it is activated.

Today the protocol's ReadBlock always returns a MemoryBlock. It pads whatever the reply lacks with 0xFF and never checks that the reply begins with 57, the requested high and low address bytes, and 08. The session's opening reads each block in turn and so never learns that a reply was wrong. It treats garbage as memory and carries on into the steps. The fix is to make ReadBlock return an optional MemoryBlock that is empty when the reply is not the requested block. Late ACKs in front of a good reply are still tolerated, and trailing bytes are still ignored. I am choosing this over a separate validity flag because it forces every caller to handle the failure.

The opening should treat an empty read exactly like a failed handshake. It should show "连接错误,请退出!", stop reading, take no step, leave CurrentStep at 0, and set CloseOnActivate. I still need to look at how the opening loop maps a failed handshake to that path and reuse it, so that the two endings cannot drift apart.

There is a timing change too. A reply that is still short has to be waited for up to the grace of an exchange, now 300 ms, rather than the old 40 ms after a take that found nothing. The Unanswered helper in the session tests has to expect "wait on 300", so the timelines of the existing no-reply cases change.

For the new session test I will use the emulator's OtherAddress and ShortReplies faults with faultAfterBlocks set to 3. In that setup 0x0200, 0x0208 and 0x0210 are answered correctly and the fourth reply is wrong. The test should pin down the exact counts. There should be two R's from the greeting plus four read requests, so six sends of 52. There should be one 06 from the handshake plus three ACKs, since the bad fourth reply gets no ACK. There should be no 74 at all. Because RadioEmulator::Fault is used as a data column, it needs Q_DECLARE_METATYPE. Protocol tests should cover the reply forms themselves: another address, short replies, and leading ACKs.